The structure view in the viewer only reads the first stretch of the document and lists one flat set of header fields under the file's type name. Files whose interesting parts lie further in, such as section tables at the end of an ELF file or the central directory of a ZIP, show little or nothing. Nested groups also lose their shape. The view should show the same field-by-field layout that --struct gives, across the whole document with edits included, nested as it is, and should say when the structure raised warnings.

Today readStructure copies at most the first 64 KiB of the document into a buffer and hands it to detectFormat. It puts a "File" row holding the detected type name in front, then appends each HeaderField as a sibling row. Anything past that window is invisible. The rows have no depth or parent, so the view cannot nest them. Meanwhile the engine now has describeStructure, which reads from any ByteSource and returns a StructureReport with a format string, a tree of StructField and a list of warnings. That is the model --struct already uses.

Rather than widen the window or read the whole document into memory, I wrap the Document in a small ByteSource adapter. size() forwards to document.size() and readAt forwards to document.read, so edits are seen and the engine pulls only the 64 KiB pages it needs. I pass document.path() along, probably as a hint for naming or format detection. I ask for SectionEntropies::kSkipped with no progress callback. The view needs the layout, not entropy, and measuring entropy would read every section's bytes on each refresh. The tree is flattened depth-first into StructureField rows that carry a depth and the index of their parent. That means StructureField gains those two members, and the view code that draws them still needs a look so it indents or collapses by depth. The "File" row sits at depth 0 with no parent. Top-level fields go at depth 1, also with no parent index.

The "File" summary is the report's format, plus ", N warning" or ", N warnings" when there are any, so the row stays honest. Tests should pin down three things: a nested field's depth and its parent index, that an edit made in the document shows up in the values read, and the singular and plural warning text.